The program keeps its own text in GBK, so every Chinese caption, message and progress note has to be converted from the source literal at each use. Names from the server that GBK cannot hold need a second UTF-8 copy kept beside them. Text in one encoding gets mixed with text in the other, and a missed conversion shows garbage. We want the program's strings to be UTF-8 everywhere: captions, message boxes, tree nodes and text the user types should show and read back as themselves, whatever the system code page, with no per-string conversion at the call site.

Right now the main form imports `platform::Gbk` and wraps nearly every Chinese literal in it. That covers the form title, the radio buttons, the labeled edits and the host hint, the `TBitBtn` captions, the popup menu items, the banner subtitle, the message-box texts and captions, and the progress notes passed to `SetGrowingText` and `Say`. `MakeLabel` does the wrapping itself, so its callers pass plain literals such as "登录成功    ", while other controls need the caller to wrap. The convention is uneven. In the notice handler, `notice.Text` goes to `MessageBox` unwrapped while its `caption` is wrapped. In `OpenOutputRoot`, a GBK-converted literal is concatenated with `path`, whose encoding is never stated.

The underlying cause is that GBK is the internal encoding and UTF-8 is the source encoding. Everything crosses between them at every call. Anything GBK cannot represent needs a side channel. On the data side that side channel already exists as `ExecSQLUtf8`, `FieldOriginalUtf8`, and the `NameUtf8`/`SchemaUtf8` fields filled through the `Text` helper. The code invites one more step down that road: add a UTF-8 twin wherever a lossy GBK path fails. I don't want that, because every twin doubles the surface and leaves two encodings to keep apart. Instead I'll treat UTF-8 as the only internal encoding. The platform controls take and return UTF-8, and presumably widen it at the Win32 boundary. Then the literals can be passed as they are written, and `Gbk` disappears from the application code.

For this form, that means dropping the `using` and unwrapping every literal. `MakeLabel` passes its caption straight to `TLabel`. The notice and the output-folder message now pass consistent text: `"生成完毕，输出目录：" + path` is coherent if `path` is UTF-8, which I still need to confirm where `OpenFolder` and the output root are produced. `SetGrowingText` sizes the label from its text. I should check that the measurement works on UTF-8 and doesn't count GBK bytes. The trailing spaces in the progress captions are padding for the growing label, so they must stay exactly as they are.

Tree nodes built from `object.Name`, and hints built from `object.Schema + "." + object.Name`, now carry server text as UTF-8 directly. That only holds if the data layer stops producing GBK. So `TDBData` drops `ExecSQLUtf8` and the UTF-8 side copies, and `Text` returns the field as the server sent it. The data-link dialog sheds its wrappers the same way, including the grid headers. The error strings in the login hint and the `ExecSQL` caption become plain literals too. Whatever still references `NameUtf8`, `SchemaUtf8` or `TryGbkToUtf8` needs a look. It is probably the generator or the schema types.

The Wine window test already compares captions through `Gbk(...)`. It should compare against the plain literals:
- `Label5` reads "更新完成. " after loading and "生成完毕. " after generating.
- The recorded confirmation is "是否清除上一次生成的文件?".
- The combo box offers "中文".
- The dialog's fourth page is captioned "全部".
- `SetText("服务器")` reads back as typed on `LabeledEdit1`.

That round-trip matters most, because it shows that input crosses the boundary in both directions without a GBK detour.

A test should also pin down what the old design could only handle through side copies: a table or column name outside GBK reaches the tree node and the generated files unchanged. The window's texts should show as themselves under a non-Chinese code page as well, which the existing "whatever the code page" test is meant to guard.